Reading the header of a compressed (CWS) Flash file probably costs memory in proportion to the file's uncompressed size. If so, a file whose declared body is hundreds of megabytes makes the header reader use that much memory, even though the fields it reports (version, declared length, frame size, frame rate, frame count) all sit in the first few bytes of the body. Reading the header of a large compressed file should keep memory use small and roughly constant, while still reporting the same values and the same errors for bad or cut-off files.

ReadSwfHeader fills six strings from a SWF file: version, declared length, width, height, frame rate and frame count. For a CWS file the body after the 8-byte prefix is zlib-compressed. My guess is that the current code inflates the whole body into one buffer before it parses the rectangle and the fields after it. That would explain memory growing with the declared size, and I need to confirm it in the reader. The header fields need only a small prefix of the decompressed stream. The rest may matter only if the reader checks that the file is complete and that its length matches the declared one, which the existing truncation tests ("cut.swf") rely on. I have to check whether it does.

The fix I want is to stream the inflation. I feed the compressed bytes to zlib in chunks and decompress into a fixed-size output buffer. I keep the first bytes I need for parsing. For the rest I only count them, so I can still compare the total against the declared length and report a short or corrupt stream with the file name in the error. Stopping as soon as the header is parsed would also save memory, but it would drop that integrity check, so I still drain the stream. Edge cases: the header may cross chunk boundaries, the stream may end early, and inflate may return an error part-way through.

The test builds a CWS file with a 256 MiB body. It starts with the header for a 550x400 rectangle at 30 fps and 500 frames, followed by zeros, and is deflated incrementally so the test itself never holds the full body. It declares a length of 8 + bodySize. It checks all six fields, including "30.0" and the exact length. It also samples ru_maxrss before and after the call and requires the peak to grow by less than 64 MiB. Reading the whole body into memory would break that bound.